A Stop pressed during Read all, Write all or Erase all has no test for the case where the unit has gone quiet and a reply wait is running. That wait can last several seconds. We need to know that Stop cuts such a wait short instead of sitting it out. The operation should end within about half a second and report "Stopped" exactly once. It must say how many interlocks were finished, keep the entries that were done, and leave the link alone afterwards. A Stop that lags by seconds feels broken to the user.

The bulk tests already drive readAll, writeAll and eraseAll against a fake unit through the Bench. I still need to check whether any of them covers a stop that arrives while a transaction is blocked waiting for its first reply byte. A stop that is only honoured between slots would pass an easy test and still leave the user waiting out the full timeout. So I want the hard case: slot 2 asked, the unit silent, and a first-byte wait long enough (firstByteMs of 3000) that any lag shows up plainly.

I'll write one data-driven test, stopMidReply, with a row per operation. Each row carries the entries it expects, built with expectedEntries: two "UNIT" entries for read all, two "DEFAULT" entries for erase all, and "OLD" entries for write all. The answer hook passes every slot except 2 to b.unit.answer. For slot 2 it returns nothing and schedules requestStop 100 ms later on the peer, starting a QElapsedTimer at the moment of the stop. Measuring from the stop, not from the start of the operation, makes the bound of under 500 ms mean "time the stop took to land". If the stop never fires, the timer stays invalid, the value becomes -1, and the check fails rather than passing by accident.

A prompt return could still come from a busy loop that polls the stop flag. So I wrap the call in CpuShare and require that the CPU stayed idle. I considered only checking the result, but that would not catch a polling wait.

The test should pin down these results. The outcome is Stopped, done is exactly {0, 1}, and neither silent nor rejected has anything. b.titles() is just "Stopped", and the last box's text starts with "2 of 20 interlocks". b.entries() matches the row's expected entries. After a further 50 ms wait, the peer has seen exactly 3 requests, so nothing was sent after the stop. Finally, b.contents() should still compare equal to b.saved. Whether the bulk code already meets all of this, in particular waking the reply wait on requestStop, is something I still need to check once the test runs.